When setup prepares the settings folder and writing the small keeper file inside it fails partway, a partly written file is left behind. A later install then finds that file, takes it for one it made earlier, and carries on as if all were well. Reruns also open an existing keeper for writing, which can fail just because of that file's rights. Setup should never leave a half-written keeper. An existing keeper should be accepted without reopening it, and the folder should still get its rights.

Right now `make_ours`, for `OurFolder::settings`, opens the keeper with `nt::Disposition::open_or_create` and asks for `GENERIC_WRITE | READ_CONTROL`. It writes `kKeeperText` only when `keeper.created` is set. If the write or the flush fails it returns `FolderFault::not_written`, but the new file stays on disk with whatever made it in. On the next run, `open_or_create` just opens that leftover, `created` is false, and the folder gets its rights as though the keeper were whole. Opening an existing keeper also needs write access to it, and the rights given by `keeper_rights` apply only when the file is created. So an earlier install's keeper can make this step fail for no good reason.

I'll change the open to `create_new` and treat "already exists" as its own path. I check both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`, since either may come back from the NT open. In that case I go straight to setting the folder rights. An existing keeper is probably already checked by the code that looks at existing folders, and I still need to confirm that. I ask for `DELETE` in place of `READ_CONTROL` so that a failed write or flush can call `nt::mark_for_deletion` on the handle. The file then goes away when the handle closes. Setting the rights now happens in more than one place, so I put it in a small local lambda, `finish`, to keep the program and settings choice in one spot.

Tests should cover three cases. A fresh folder gets a keeper holding exactly `kKeeperText`, followed by the folder rights. A keeper that already exists leads to `FolderFault::none` without being reopened for writing, and its contents stay as they were. A forced write or flush failure returns `not_written` and leaves no keeper file behind.